On the printed flight plan form, the survival-equipment and life-jacket sections and the dinghy row do not lay out cleanly. The name of each equipment item sits above its letter box and crowds the lines around it. In the dinghy row, the number, capacity, cover and colour fields start too close to the "Dinghies" label and its "D" box, so text and boxes run into each other. Each item name should sit beside its letter box, and the dinghy fields should start clear of the label. The printout needs to stay readable and look like the official form.

In CFlPlView::Body, the four survival items and the four jacket items are drawn in loops with a 190-unit step. Each item's name goes to PutTextLeft at the box's own x and at survivalTop + 22, and the LetterBox goes at survivalTop. The y axis runs upward here, because rows move down with top -= kRowPitch. So the name is printed 22 units above its box. That is probably the band where the Labels header for the section also sits, so the two collide. My fix puts the name to the right of its box, at x + kLetterBox + 8, and lowers it to survivalTop - 20 so it lines up with the box instead of floating above it. A 190 step leaves room for a box plus a short name. Longer German or English names could still run into the next box, so I need to check the widest string at the label font.

The dinghy row has the same kind of problem. The kDinghies label is printed at x 0 and the "D" box sits under it. The Number field then starts at 100, which is probably inside the label's width. I move the whole row to the right. Number goes to 400 with width 180, Capacity to 630 with width 230, the Cover label and "C" box to 910, and the Colour field to 1010, filling the rest up to W. Every gap between fields stays at 50, and the Cover-to-Colour spacing stays at 100 as before, so only the starting point and the Number and Capacity widths change.

The data flowing into these fields does not change. The dinghy count and capacity still print only when it.dinghies > 0. No unit test can check pixel placement here. I will check a printout or preview in both languages, with every box ticked and the longest colour text, to make sure nothing overlaps and the Colour field still has usable width at 1010.